A bench reader or a front end pinned to one serial port should open exactly that device path at its COM slot, and at no other slot. Today the path is run through the comma-separated COM-list parsing, so a path that contains commas or blanks can end up split or on the wrong slot.

Right now `qtBackends` builds a fake `MV4700_COM_PORTS` string: `comPort - 1` commas followed by `reader.path`. The single-port test passes just the path. `QtSerialService::open()` then uses `listedOverride_` in place of `listedComPorts()` and hands it to `comSlotPath` as if it were the environment list. That list is split on commas, and blanks are probably trimmed too. So a path with a comma lands on a later slot, and a padded path changes. Building the string more carefully cannot fix this, because the list format has no escaping. I would rather store the path and its slot as they are. Then `open()` returns that path only when `commPort_` equals the slot, returns an empty path for any other slot, and skips listing the system's ports altogether.

The same replacement is needed in the other test's `qtBackends`, which passes `reader.comPort` as the slot, and in the CLI's `useOnlySerialPath`, which uses slot 1 as the default. I still need to check how `open()` treats an empty path, which should count as "no port here". A test should pin down three things: a path containing a comma opens whole at the given slot, every other slot finds nothing, and `MV4700_COM_PORTS` is ignored while the port is pinned.